The pedigree reader decides whether a cell holds a record using its own private notion of what a number looks like. This can drift from how numbers are recognised elsewhere in the project. The presence check should accept and reject exactly the same cells as the shared number reading does. Either decimal mark should count, and so should a value too large for a double.

Right now `classify` treats empty, "NA" and "." as absent and otherwise walks the cell by hand. It allows an optional sign, then digits with an optional '.' or ',' followed by more digits, needing at least one digit in total. After that comes an optional exponent, which must have digits, and the whole cell must be consumed. `skip_digits` exists only for this. It is a second copy of a number grammar, so any change to how numbers are read elsewhere, whether sign handling, decimal comma or exponent rules, would leave this check out of step. I want the check to use the common cell-number reader, passing '.' as the decimal mark. I will treat only a malformed fault as invalid and every other outcome as present, because here only presence matters, not the value.

This only holds if the reader reports a comma mark and an out-of-range value as faults other than malformed. I still need to confirm that in its header. If a comma counts as malformed there, decimal-comma cells would quietly turn invalid. Other cases the reader may treat differently from the old loop still need a look, such as leading or trailing whitespace, a lone sign, "1e", ".5" and "5.". Tests should pin "1,5" and "1e999" as present, "NA", "." and empty as absent, and "abc", "+" and "1e" as invalid. With the walk gone, `skip_digits` can go too.